The "last LZMA2 reset point at or before an unpacked offset" lookup is hand-written in several places: block cost estimation, cutting blocks into parts, piece decoding, and a test. The copies differ in bounds and guards. I want one shared behaviour, covered by its own unit test, so planning and decoding cannot drift apart.

Today each caller runs its own std::upper_bound over the points, keyed on unpacked, and the ranges differ. BlockPlan::Cost searches begin()+1 to end()-1 so that both neighbours of the result exist. CutIntoParts and Lzma2Piece::Reach search from begin() to end()-1, and Reach guards against the result landing on begin(). The block-extraction test searches up to end(), so it can land on the end point itself. I'll give these copies one home next to FindLzma2ResetPoints. It returns an index, which lets Cost take index and index+1 for interpolation and the other callers take just the point.

The function assumes at least two points. Searching from begin()+1 keeps the returned index at zero or above, and stopping before end()-1 leaves the end point out. Reach's guard then becomes a size check. The unit test should pin a few cases. An offset exactly on a point's unpacked value returns that point, and one just below it returns the previous point. An offset equal to the end point's unpacked value still returns the point before the end.